Reading a property list whose text contains a NUL character kills the whole host process instead of failing the read. This applies to a string value or a dictionary key, in XML form (a raw NUL byte or a character reference such as `&#x00;`) or in binary form. Fuzzing found it, and such a file on disk is enough to trigger it. `PropertyList::fromData` should return nothing for these inputs, as it already does for garbage. Any string that still reaches conversion should be read without aborting. Well-formed files must keep loading as before.

The string case in `convert` calls `plist_get_string_val`, copies the result into a `Value` and frees it. libplist asserts inside that accessor when the string holds a NUL, so a crafted file aborts us. For values, I can move to `plist_get_string_ptr`, which also gives me the stored length. I then build the text with `strnlen` bounded by that length, so the string is cut at its first NUL, the way a C string would be. That also drops the malloc and free.

Keys are the real problem. libplist's own dictionary accessors hit the same assertion on a key with a NUL, and its interface has no other way to read one. I cannot fix this after parsing. Trapping an assert is not an option, so the only workable point is before `plist_from_memory` ever sees the bytes. `fromData` already rejects empty and oversize input there. I add a pre-scan after those checks, so the cheap rejections still short-circuit first.

For anything not starting with "bplist00", I treat it as text. Any raw NUL byte refuses it, since a real XML plist has no reason to contain one. I also scan every "&#" for a reference to code point zero: optional `x` or `X`, then a run of '0' digits, then ';'. At least one zero must be present, so "&#;" and "&#x;" do not count. "&#0;", "&#x00;" and "&#X0000;" do. This is deliberately conservative. It also refuses a NUL reference inside a comment, which I accept.

Binary needs a real walk of the object table. The trailer is the last 32 bytes. Byte 6 holds the offset size, the eight bytes at offset 8 hold the object count, and the eight at offset 24 hold the table offset. I refuse anything shorter than the header plus the trailer. I also refuse an offset size of 0 or over 8, a table offset past the end, and an object count that cannot fit in the bytes after the table. That last test uses a division so `k * offsetSize` cannot overflow. Each object offset must lie between the header and the trailer. Objects whose high nibble is 5, 6 or 7 are strings, and the low nibble is their length. When that nibble is 0xF, the length follows as an integer object (marker nibble 1), which I bounds-check too. Type 6 uses two-byte units, so a NUL there is a zero pair. I check `count > size` before multiplying so the end computation stays bounded, then scan for a zero.

Whenever the structure does not fit, I refuse. libplist would most likely reject such a file anyway, and being strict keeps the scanner simple. One existing garbage case, "bplist00\xff\xff", now fails at the length check rather than in libplist, but the expected result is unchanged.

Tests should pin down three cases. An XML string value with a raw NUL byte inside, a key containing `&#x00;`, and the existing binary fixture with one byte of its "1234" key set to zero must all make `fromData` return nothing rather than abort. The existing good XML and binary cases must still parse. Other input formats that `plist_from_memory` may accept are not covered by the pre-scan and probably deserve a look later. The value-side `strnlen` change at least keeps string values from aborting there.